Saving over a large existing waveform file stalls at the very end. The rename that swaps the new file in also frees the old file's disk space. Where the file system discards freed blocks at once, that can take about as long as a large part of the write. The save should finish without that wait.

Today AtomicFileWriter::Commit syncs the temporary file and renames it over path_. When the old file loses its last name, its blocks are freed inside the rename itself. On a file system that discards freed blocks right away, the caller waits for the whole release. My fix is to open a descriptor on the old file before the rename, so the name goes but the inode stays alive. After the rename and SyncFolderToDisk, I close that descriptor on a detached thread. The space is then given back there and not on the saving path. If no thread can be started, I close it right away.

The descriptor should be O_PATH where that flag exists, so a write-only file can still be held. Elsewhere I fall back to O_RDONLY|O_NONBLOCK. Failure returns -1, and the release ignores it. The writer needs a helper that holds the file only when it exists and is at least some size threshold, because small files are not worth a thread. The failed-rename path must release the hold too. Tests should check that replacing works when there is no old file and when the old file is unreadable, and that the held descriptor is always closed.